Several GUI test fixtures each carry their own private copy of the same helpers. Each has code that builds the test user 77 insert from a profile and a list of rights, and code that runs one SQL statement in a committed transaction. Each has code that opens a register modally, checks its type and closes it. Each has code that collects the sorted row ids from a register's first data slot. The copies are near-identical and drift apart whenever one gets fixed. I want every fixture, this mould-register one included, to rely on one shared implementation, so the tests behave the same and stay easy to maintain.

In this fixture, loginUser builds its own insert into ln_users. It starts with the columns id, nazwisko, imie, profil, pass and status, adds one uN column set to 1 for each right, then commits and logs in again. The sql helper opens a Query on the base database, starts a transaction, runs the statement and commits. The open helper queues an answer for the next modal. That answer checks the widget is a TFORMY, and if not it reports "not the mould register" and closes the widget. Otherwise it runs the work, closes the register, and afterwards asserts that the work ran. The ids helper does fetchAll on DSA->A[1].DS, collects each row's "id" and sorts the result.

The same code is copied almost word for word into the resources fixture, the schedule fixture and another mould fixture. That repetition is the problem, so I am moving it into shared support headers. Those headers hold a builder for the user insert, a committed-statement runner, a first-column and first-row reader, a templated modal opener, and slot helpers for sorted ids and a single cell. Each fixture's helper becomes a one-line forwarder, so the test bodies don't change.

One alternative is a common base fixture class. I prefer free functions and a template over the register type. The fixtures already differ in their base setup, and the schedule fixture needs extra preparation before the work runs: it sets the clock and clicks the filter button. A template that takes a launcher lambda and a work callable handles that with no extra hooks, because the schedule fixture just wraps its work. The failure text stays a parameter, so each fixture keeps its own message.

I have to check a few edge cases. The shared opener must still record that the work ran and fail when it did not. It must still close a widget of the wrong type. In this fixture, loginUser keeps its own transaction around the shared insert text, so only the statement-building moves. The other fixtures that include the new headers need the same treatment. The existing tests are the check: they should pass unchanged. That covers the pinned id lists, the wrong-widget failure path, and logging in with the expected rights.